The Windows tests only ever run the x86_64 builds under wine, although we ship i686 builds too. Nothing checks that the 32-bit programs behave the same, and the skip message names only wine64. Both architectures should get the same directory, output, held-file and cut-short tests, and a failure should say which build it came from. Two other gaps need pinning down. A read that fails only in the parallel phase must still count in the exit status. The comparison tool must fail cleanly when another program holds an input file, not carry on from a warm cache.

Right now `WindowsProgram` hard-codes `WindowsBuild("x86_64")`, and `WindowsDeliverables` returns two entries, `readrace_seq` and `readrace_nobuf`, both under wine. `WindowsMissing` only checks that `wine` is on the path and that the x86_64 `readrace_seq.exe` is executable. The cut-short test runs `readrace_testing.exe` from the x86_64 tree and nothing else. The i686 build is produced, since the skip message already tells people to install `g++-mingw-w64-i686`, but it is never run. A regression in 32-bit handle or size code would go through unnoticed.

I'll add a fixed `Architectures` array holding "x86_64" and "i686". `WindowsProgram` will take the architecture as a parameter instead of defaulting to one, and `WindowsDeliverables` will loop over architectures and names, giving four deliverables. I could add an architecture field to `Deliverable` instead, but the command already carries the full path, and the build directory is the only thing that differs. So a small `Title` helper returns `command[1]` for Windows deliverables and the plain name otherwise. It goes into each `SCOPED_TRACE`, replacing the old `name + ".exe"`, which would now be ambiguous between the two builds. The `linuxOnly` skip and the rest of the deliverable handling stay as they are.

`WindowsMissing` has to get stricter, because a wine install that can run only 64-bit binaries would make every i686 case fail rather than skip. I'll require both `/usr/lib/wine/wine64` and `/usr/lib/wine/wine` to be executable. The message will give the whole recipe: add the i386 architecture, then install wine, wine64 and wine32. The built-programs check loops over both architectures, so a tree with only one of them built also counts as missing.

The held-file test currently stops the holder right after the deliverables run. I want to use that state to test the comparison tool as well. Its unbuffered open empties Windows' cache, and it should fail on the held file instead of quietly running from a warm cache. So I'll run `tools/readrace_compare.exe` for each architecture with `--runs 1 --deliverable nobuf .`, first while the file is held and then after `StopProgram`. While held, it must exit 1 and mention "3.tmp: cannot evict from the cache". Once free, it must exit 0 and not print that text. Wine keeps no cache, so this only checks the error path and status, not real eviction. That limit should go in a comment. Stopping the holder has to move inside the loop, just before the free pass.

The cut-short test becomes a loop over architectures with a trace per iteration. It keeps the same expectations: status 1, the sharing-violation line for 2.tmp, the "cut short after 300 ms" line, and a well-formed run whose last line equals the expected outcome.

Separately, `ReportAParallelPhaseCutShort` on Linux has no case where only a worker's read fails. I'll add "a file fails for a worker only", using the fault spec `ReadFile:3.tmp:worker=EIO`. It expects exactly the program name followed by ": 3.tmp: read failed after 0 of 4096 bytes: Input/output error" and an empty trailing list. The point is that a failure in the parallel phase alone must still make the exit status nonzero. The shared loop probably checks the status for every case, but I should confirm it does for this one.